The list of attack action types is defined twice. The player file uses it to count attacks attempted and the actor file uses it to begin tracking the current attack. If one copy changes and the other does not, attack statistics drift from actual attack handling. One shared definition is wanted.

Right now the player's anonymous namespace holds isCountedAttack, and onActionCompleted uses it to decide whether to increment m_nAttacksAttempted and check m_bCurrentAttackHit. The actor's anonymous namespace holds isAttackType with the identical switch over the kVAT_ attack constants, and doAction uses it to set m_pCurrentAttack and clear m_bCurrentAttackHit. Both lists cover the same nine types today. Nothing ties them together, though, so adding a new attack type to only one of them would quietly skew the attempted-attack count.

I am moving the switch into a static VornActionDesc::isAttackType, declared in its header next to initSpriteSheet. That class owns the action types, so it is a more natural home than either the player or the actor. Both call sites will use it, and both local copies go away. Behaviour should not change. A test should confirm that each of the nine types returns true and that a non-attack type returns false.